When a distance step is extracted, every row that meets the step is still scanned and copied across its full width, even when the step's pixels sit in a narrow band of columns. Limit the per-step work horizontally as well as vertically, so that narrow steps on wide regions cost less.

Right now the step workspace keeps only one lowest/highest distance pair per region row, in `row_distances`. The step code uses it to find the band of candidate rows. Inside each row, `extract_row` still walks x from 0 to `source.width` and tests every distance. A step whose pixels lie in a few columns therefore pays for the whole width of every candidate row. The fix is a matching per-column range, `column_distances`, sized by the number of columns and stored beside the row array. The existing `RowDistances` pair serves both, and its comment should say "row or column".

The workspace must allocate and release the new array along with the others, with its own out-of-memory message. The candidate search becomes one generic span helper that runs over either array. When there are no distances it returns the full count. Since the column span now limits the loop, `extract_row` has to zero the whole buffer row first so that pixels outside the span read as zeros. Whatever code fills `row_distances` probably needs to fill the column array the same way, and I still have to check that. A test should compare a narrow-column step against full-width extraction and also cover the case with no distances.